Pressing Download all while the resolve run is still fetching track pages works badly. The download takes the rows as they are at that moment, so rows whose addresses have not arrived yet cannot be downloaded, and the session seems to lose track of the resolve run: Stop and the "resolving" state may no longer cover it. Download all should be usable right after a search. It should pick up each row as its address arrives while resolving goes on beside it, and Stop should end both.

Today `Session::download` starts `download_worker` in `Slot::worker_thread`, the same slot the resolve run uses. `resolving()` only counts the worker in that slot, and only when it is not `download_run_`. Once a download takes the slot, a resolve run that was already going is no longer seen by `resolving()`. It is probably not reached by `stop()` either, since `stop()` only calls `slots_->stop_slots()`. The download also counts its due rows once at the start, so rows still waiting for an address cannot be handled properly.

I could refuse Download all until resolving is done, or stop the resolve run when it starts. Both are worse: the first wastes time and the second leaves rows without addresses. Instead the session keeps its own shared progress tracker for resolving and hands it to every worker through `WorkerEnvironment`. The resolve worker reports each row it has visited and reports when it ends. The search worker marks the run as begun before its thread starts, so a Download all pressed early still waits for it, and it marks the run ended if the start is refused. The download then hands out rows as their addresses arrive. In `download()`, if `resolving()` holds, I keep a weak reference to the slot's worker in `resolve_beside_`. `resolving()` then also counts that worker, and `stop()` calls `stop_thread` on it. I still need to check that `stop_thread` copes with an empty pointer when the resolve run has already finished.

A test should pin down several things. A download started mid-resolve takes rows in list order as their addresses land. `resolving()` stays true while the resolve run carries on beside the download. Stop ends both runs. With no resolve run, Download all behaves as before.